When memory runs out mid-run, the tool writes its out-of-memory line and exits at once. Any child processes it started keep running, and partly written files it had registered for cleanup are left on disk. An interruption cleans both up. A run that ends for lack of memory should do the same: stop its children, remove its partial files, print its own message, and exit with its own status.

At present, the out-of-memory reporter writes `OutOfMemoryMessage()` straight to fd 2 and calls `_exit(1)`. It bypasses the interruption machinery entirely. `ZpEndInterruptedRun(int signal)` already does what I need: it guards with `ending` so a second caller waits, blocks signals, stops the registered children, waits a while, then removes registered files. It then writes the interruption message and exits with 128 + signal. I will pull that body into a private `EndRun(text, length, status)`. `ZpEndInterruptedRun` becomes a thin wrapper, and a new public `ZpEndRun(const char* text, int status)` passes `strlen(text)`. I considered reusing the interruption path with a fake signal, but the exit status and message would then be wrong. The reporter formats into a thread-local buffer with no allocation. `EndRun` must keep that property, because memory is exhausted at that point. That means `strlen` and `write`, nothing else. It must not depend on the handler being installed.

The test should run in a child process without installing the handler. It registers a partial file, spawns a shell that records its pid and execs sleep, then calls `ZpEndRun` with a message and status 1. It should check the exact stderr text, exit status 1, that the file is gone, and that the sleeper dies within a bounded polling loop. I also want the copy path to name its activity so the message says which file it was copying.